A peer that connects to the machine's socket and sends something that is not a proper request can tie up one of the server's connection threads for good. Examples are random bytes, a line of text, another protocol, or a request that stops half way. A sender of random bytes that reads no reply blocks against the machine forever. I want such a connection closed promptly and without a reply, with a line in the state directory's log naming the peer and the reason, while the machine keeps serving everyone else. Idle connections between requests should still be allowed.

Today each connection's thread reads a request with blocking reads. A write's data is read the same way, through read_all. If a peer stops part way through a request, the thread waits forever. If the bytes are garbage, the server either waits for more or goes on guessing at their meaning. Nothing records why a connection ended, and the server has no log to write to. Its constructor takes only the machine and the socket path.

I'll separate two kinds of waiting. The wait for the first byte of a request may be unbounded, because a client is allowed to sit idle. Once a request or a write's data has begun, every later wait must finish within a fixed bound, which I'll make a public stall_ms of 10000 so the test can compute its deadline from it. I'll implement this with poll before each read rather than a socket receive timeout. That way the idle-first case and the bounded case share one read path.

A request of an unknown kind, or one that wire::refusal rejects (such as a name without its end), ends the connection at once. Stalls, refused faults, and an oversized write whose data can't be told from what follows all get a reason string. serve_disk gains a `why` out-parameter for that reason. The log is an optional FILE*, null by default. Both the machine program and the hosted machine need to pass their state directory's log.

The test should open several raw peers at once, each sending without reading. It should check that each sees EOF within stall_ms plus some slack, that the log names each peer's pid and reason, and that the machine still serves afterward.